When I type a song's title and artist into `vorq history` the way the chart page shows them, with full-width letters like "ＡＢＣ" or a spaced name like "山田 太郎", it fails with "その曲はチャートにありません。" even though the song is on the chart. History lookups should find the song whatever form the user typed.

In cmdHistory the --artist and --title values go to history.song() exactly as argText returns them. The songs in ChartHistory come from loadRange, and the load normalises the stored songs. So a query in the chart page's own form, with full-width letters or a space inside the name, never compares equal to the stored key. The fix is to pass the query through the same normalisation the stored side went through: sjis::normalizeArtist on the artist and sjis::normalizeTitle on the title. I prefer this to matching loosely inside ChartHistory, because both sides then follow a single rule.

The artist is normalised once and used everywhere. That covers the title lookup and, probably, the later artist-only branch. I should confirm that normalising an already-plain value such as "John Smith" leaves it unchanged, so the existing --artist case still passes. A test should run history with --title "ＡＢＣ" --artist "山田 太郎" and expect status 0.